Behavior tree parameter records cannot be written from content today. A tree's node points at a BTNodeParamBase, but the actual record is usually a derived struct, for example a player simulation parameter record. The compiler writes the pointee as the plain base type, so derived fields are dropped or refused. Each record already carries its own 32-bit crc naming its reflected struct. The content compiler should read that crc from the JSON value and write the record with the layout of the struct it names, as long as that struct is the base or derives from it. Any other crc should be refused with a clear error.

Right now writePointer resolves the pointee from pType->pBaseType. It refuses untyped or zero-size pointees, then appends a block of the pointee's size and alignment and writes the JSON value into it as that exact type. For a pointer to BTNodeParamBase, that always produces a base-sized record. A derived parameter struct's members would not be in that layout, so they are either rejected or lost. The only existing escape is setTypedPointer. It reads the signature from a sibling member of the struct holding the pointer, which suits ComponentDeclaration's pInitData with initDataTypeSignatureCrc. A parameter record has no such sibling. Its type is named by a crc member inside the pointee itself.

So I want a second registry, kept alongside the typed-pointer table and sized by MaxTypedPointers as well. Each entry holds a base type and the signature member within it. setSelfTypedPointee checks that the member exists and resolves to a 4-byte integer, and returns false when the table is full. create resets selfTypedPointeeCount to zero. In writePointer, after the untyped-pointer check, a lookup by pointee diverts matching pointers to a dedicated writer. Everything else keeps the old path.

The awkward part is reading the crc before the final type is known. The member could be written as a number or in some other form that writeValue already knows how to handle for that integer type. I don't want to duplicate that parsing. Instead I append a scratch 4-byte block at the end of the build data and run writeValue for the signature member into it, with the path pushed so errors point at the member. Then I copy the word out and roll usedSize back to its earlier value. Because nothing else is appended in between, giving the scratch back is fine. A missing crc member leaves the signature at 0, which then has to resolve like any other.

Next I look up the type with findReflectionTypeByHash and resolveType. It must be a struct and must derive from the base. derivesFrom walks pBaseType and stops after MaxNestingDepth steps, so a malformed cyclic chain cannot spin forever. On failure the message names the signature member, the hex crc and the base's full name. On success I append a block with the derived type's size and alignment and write the whole value as that type, which rewrites crc in its real position. Then I add the pointer fixup. A non-object value fails early with the expected and found kinds. A null value never reaches this code, provided the null check earlier in writePointer handles it first. That needs a quick look.

Outside this file, the compiler header gains the struct, the table and the declaration. The package build must register the player simulation reflection types and register BTNodeParamBase with "crc". Otherwise the derived records cannot be found by hash.

Tests should cover several cases. A pointer to the base whose value carries a derived struct's crc should produce a block of the derived size with derived fields set, and usedSize should show no leftover scratch bytes. A crc naming an unrelated struct, an unknown crc, and an absent crc where the base's own crc isn't 0 should each fail with the "names no reflected" message. A non-object value should fail. Registration should fail for a non-integer or wrong-size member and for a full table.